The surfaceFeatureExtract button in the mesh panel runs the utility even when its dictionary names no surface. The utility then ends "OK" without extracting anything, and snappyHexMesh later finds no feature edges. The step should refuse to start, with a clear message, when no STL surface has been imported or patch names are unassigned. Every imported surface should be listed in the dictionary, and any entries the user edited by hand must stay.

Right now on_btnExecSurfaceExtract_clicked only calls executeWithRoles with the surfaceFeatureExtract code. Nothing checks that the dictionary lists any surface, and probably nothing fills it in. An empty surfaceFeatureExtractDict is valid to the utility, so the run looks successful and the real failure only shows up later in snappyHexMesh. I'll keep the assignPatchNames guard when the boundary map is empty. Then a new listSurfacesToExtract collects the triSurfaceMesh geometries from the snappyHexMeshDict. With none, it shows an error and stops. Otherwise it loads the file the user may have edited and merges the names in through setSurfaces, rather than regenerating the file, because hand-tuned entries like includedAngle must survive. If the file is missing, I leave the writing to the step start. If it already lists every surface, I write nothing. Only when it lacks one do I save, log the report and stop with an error if the save fails. Then I call executeFuncionsFOAM directly.

The dictionary class needs setSurfaces, listedSurfaces, unlistedSurfaces and saveReport. FunctionsFOAM should also check after the run that each listed surface got a fresh .eMesh, allowing one second of file-time rounding. Tests should pin down three things: with no surface the step errors and writes no file, a user's entries are kept while missing ones are added, and reef.eMesh appears after a real run.